Creating a variant array with several very large dimensions can get past the size limit in VarArray::Create. The running element count is multiplied before it is checked, so the product can wrap. Such requests should reliably fail with EOutOfMemory, never a bogus small allocation.

Right now VarArray::Create multiplies the running 64-bit count by each bound's ElementCount and only afterwards compares it against (1 << 40) / size. The check keeps the count at or below that limit between steps. But the next multiplication by a dimension near INT32_MAX can push the true product past 2^64, and a wrapped result may slip under the limit. The fix is to test before multiplying: throw if count > (limit / size) / dim, and only then do count *= dim. For integers this is exactly the same as asking whether count * dim is over the floored limit, so the accepted sizes do not change.

A zero dimension has to skip the division. It sets count to 0, and from then on every later check passes, which is correct for an empty array. Negative counts are still rejected with kVarInvalidArg before any of this runs. A test should create a varByte array with three bounds of {0, INT32_MAX - 1} and expect EOutOfMemory, so this path is pinned to the out-of-memory error.